A POST request sent with no body is supposed to go out as an empty body with Content-Length 0, including when the server answers 307 and libcurl repeats the POST. Today the transport points libcurl at storage that has already gone away, so this cannot be relied on.

In CurlTransport::SetMethod, a request with no body is handled by binding a reference to a local empty std::string. Its data() is then handed to CURLOPT_POSTFIELDS. libcurl does not copy that buffer. It reads from it during the transfer, which happens after SetMethod has returned and the local string has been destroyed. That leaves a dangling pointer. The size is 0, so it probably seldom goes wrong in practice, but it is undefined behaviour. It also matters more on a 307, because libcurl replays the POST and uses the same pointer again. My fix is to take the size and a const char* directly: request.body->data() when a body is present, and a string literal otherwise. Both outlive the transfer. I could keep a static empty std::string instead, but the literal is simpler and says the same thing. I will add a comment about the lifetime requirement so nobody puts a local back.

The test should POST with std::nullopt to a path that answers 307 and redirects to another path that returns "ok". It should check the final body, and that exactly two requests were recorded. Each of them should be a POST with an empty body and Content-Length "0".